Saving or opening a prompt list opens the file dialog wherever the dialog happens to choose. After saving a list in one folder, the operator has to browse back there to open it again. Saving also keeps whatever name was typed, so a list saved without an extension has none, and the open dialog's "Prompt lists (*.pmt)" filter then hides it. The dialogs should start in the folder last used for a list in this run, or in Documents before any list has been used. Lists saved without an extension should get ".pmt".

Today savelist and openlist call saveFile and openFile with only a title and a kind or default name, so the dialog picks its own starting place. savelist writes to exactly the path the operator typed. The open dialog for "text/promptlist" filters on *.pmt, so a list saved as "My List" with no extension disappears from that view. The Dialogs interface gets a startFolder argument. The Qt implementation joins it to the default name for the save dialog, and the test double records it in startFolders.

I'll keep the last folder in a file-local g_lastListFolder, set after a successful write or after an open that passes the existence check. Cancelled dialogs then leave it alone. The choice of folder goes into promptlist::dialogFolder, which takes the last folder, Documents and home as plain strings. That keeps it pure and testable, with no mocking of QStandardPaths. It returns the first candidate that is non-empty and still a directory, so a folder deleted since then falls through to the next one. The extension rule goes into withListExtension. It adds ".pmt" only when the file name has no dot after its first character, so ".hidden" still gains an extension but "notes.txt" is left alone. I apply it before writing, so the remembered folder and the Mac type use the final path.

Tests should pin down withListExtension for a bare name, a name that has an extension, a dotfile, and a dotted folder with a bare file name. They should check dialogFolder's fallback order, including a stale folder. Using the recorded startFolders, they should show that a second open starts in the folder where the first save wrote.